Several Win32 source files each carry their own small wrapper that closes a kernel handle when it goes out of scope, or close handles by hand. These copies disagree on which value means "no handle", either null or INVALID_HANDLE_VALUE, and the Event state in this file closes its handle manually in a destructor. We want one shared owner for kernel handles used everywhere, so cleanup and the empty-handle check behave the same in every file.

Right now Event::State holds a raw HANDLE and closes it in its own destructor when it is non-null. Other files do similar things in different ways. The explorer watcher's OwnedHandle treats both null and INVALID_HANDLE_VALUE as empty. The container-io and console wrappers only test for INVALID_HANDLE_VALUE. MappedView::Map closes the mapping by hand on the failure path. That inconsistency is the problem. A wrapper that only checks INVALID_HANDLE_VALUE would call CloseHandle on null, and one that only checks null would do the same with INVALID_HANDLE_VALUE. I'm moving all of these onto the shared platform::KernelHandle from platform/win32/UniqueHandle.h. Judging by how the call sites use it, it treats both values as empty and offers reset, get, release and a bool test.

In this file, State keeps a KernelHandle. Create stores the handle with reset, and Set, Reset and Wait pass get() to the API calls. Create still returns false on a null handle before building any state. Because State is owned through a shared_ptr, Close still releases the handle when the last owner drops it. Tests should pin down a few things. Closing an Event actually frees the handle. Set followed by Wait returns true. Calling Wait on an event that was never opened returns false. Separately, a failed CreateFileW should test as empty without anything trying to close the invalid handle.